Several lines in the PNG fuzz target and in the decoder run past the project's line-width limit. This makes them hard to read in side-by-side review and out of step with the rest of the code. Rewrap them to fit, with no change in behaviour.

The fuzz harness round-trips the pixels through the PNG encoder and checks that decodePng returns kPngDecoded with identical bytes. It then inflates the IDAT payload at offset 58 with zlib's uncompress, using a length of size minus 58 minus 16. Both of those statements are single long lines. The same problem shows up in the decoder: the buildTable call, HuffmanRows::finish, the match-length checks, and the signatures of decodeScanlines, decodeStream and decodePng.

I only break these lines at argument or operator boundaries and add continuation indentation. No conditions or constants change. The short-circuit order of the || and && chains must stay exactly as it is. I also keep the braceless if with its abort on the next line. No new test is needed, since the fuzzer and the existing tests should pass unchanged.